The single-image and multi-image I/O classes each carry their own copy of the rules for recording a failure and settling the final result when an operation ends. Those rules should exist once, so that every component running an I/O operation ends it the same way.

Today TPixoranIO and TPixoranMIO each hold the same logic. Fail sets result_ unless aborting_ and cancelRequested_ are both already true, then sets aborting_. FailFromException maps the exception through IOResultOfException and passes the result on to Fail. At the end, FinishOperation and SettleResult leave the result alone unless aborting_ is set. If a cancel was requested and the kind is still iorOk or iorFailed, they turn the result into iorCancelled. Otherwise they record iorFailed. The two copies have already drifted apart: MIO says "the load failed without a reason given" and IO says "the operation failed…".

I am moving these rules into free functions next to TPXProgressRec. They take the result record, the atomic aborting flag and the cancel flag, so neither class needs a shared base. The members shrink to one-line forwards, and FinishOperation keeps its innerDepth_ guard and thread bookkeeping. I am accepting the wording change for MIO. Tests should pin down four cases: a failure after a cancel keeps the cancel; a failure after a cancel becomes iorCancelled at settle; a reasonless abort becomes iorFailed; a non-aborting run is left untouched.